Two metadata source files each keep their own private copy of the same case-insensitive comparison of tag and field names. One of them writes ReplayGain frames into ID3 tags and the other reads ReplayGain fields. The copies can drift apart. The comparison should live in one shared place that both files use, and behaviour should stay exactly the same.

Today the ID3 ReplayGain writer uses its helper to decide whether a TXXX description gets replaced. The reader uses its copy when matching REPLAYGAIN_* names, Vorbis comment keys and the R128 gain names. Each file has its own anonymous-namespace helper. Both copies check the lengths first, then compare each byte after std::toupper on the unsigned char value, so only ASCII letters fold. The text codec module already holds small string utilities such as Utf8Prefix, so I'm moving the function there as a public function in tunara::text. Keeping it in an anonymous namespace in a shared header would only bring the duplication back.

The text codec source needs <cctype>, the header gets a declaration with a short comment, and both callers include the header and call text::SameLetters. The two callers probably keep their own <cctype> includes for other uses, which I still need to check. A test should confirm that differently cased names match, that different lengths don't match, that empty strings are equal, and that bytes with the high bit set are left as they are rather than case-folded.